The class that offers the editor's selected text to other programs serves both PRIMARY and the clipboard, yet its name says "primary selection" only. That misleads anyone reading the paste and copy code. It should carry a name that fits both selections, with no change to how pasting behaves. Making the bytes for a large copy should also be cancellable, by Escape too.

Today `PrimarySelectionOffer` is built with a `Kind`, and for `Kind::Clipboard` it also follows `aboutToChange`, so it already stands for the clipboard offer as well as PRIMARY. Every caller passes `&PrimarySelectionOffer::ownOfferText` so our own offer is recognised on paste. That covers `LineFieldPaste::install` in start-up and in the tests, `LineFieldPaste::paste` in `doIt`, and `ClipboardText::paste` in `TextViewEditing::pasteFrom`. I am renaming the class, its header and its source to a name that covers both selections and updating each of these callers. The include moves after `QuimbrelTextView.h` to keep the list in alphabetical order. In this test file only the include and the two `install` calls change. The cases themselves stay as they are and still pin down that a line field pastes and decodes text the way the document does.

In the offer's own source I am making large copies cancellable. `Utf8Maker::make` takes an optional `std::atomic<bool>*` and throws `LongWork::Cancelled` between stretches once it is raised. `madeAsWorkWhenLarge` opens a cancellable `LongWork::Scope` with `Escape::Cancels`, because another program can ask while our windows lack the keys. A test should probably check that a cancelled making throws and hands out no partial bytes.